Readers of the log each parse a line's "YYYY/MM/DD hh:mm:ss" timestamp on their own. They reparse it whenever they need it and handle non-times such as "(null)" or dates like 2023/02/29 differently. A line's time should be read once, where the line is read. Its original text should be kept for display, and whether it is a real time should be known the same way everywhere.

Today this file offers UnixSeconds, which turns a stamp into seconds on the log's scale, and SecondsStamp, which turns seconds back into a stamp. A reader that wants to show the text, compare times and tell a nonexistent date from an unreadable one has to juggle the string and the optional and re-run ParseStamp. I am adding a small value, LineTime, that holds the text, the optional seconds and an exists flag. It has a defaulted operator== so readers and tests can compare it whole. ReadStampValue does the parsing. It rejects a day above 31. For fields that pass, it takes CivilSeconds, and it takes exists from Exists, so 2023/02/29 gets seconds but is not marked as existing. Readers that keep no text call ReadStampValue directly, and ReadLineTime wraps it for the rest.

UnixSecondsOf gives nullopt when there are no seconds or the time does not exist. Otherwise it converts through CivilTime and UnixSecondsOfLocal. Callers of UnixSeconds probably move over to this and still need a look. Tests should pin down a few cases. "(null)" should give no seconds and no exists. A February 29 in a non-leap year should give seconds without exists, and day 32 should give neither. A valid stamp should keep its text exactly. LineTimeOfSeconds should round-trip with ReadLineTime.